The UI can only ask yes/no questions or show plain messages. Resuming a saved solo game needs a prompt with buttons named for the choices, such as resume or start anew. Tests also need a way to answer that prompt without a real dialog.

Today the message-box header has messageBox and question, each with a settable sink so tests can intercept it. question gives back only a bool from Yes/No. I want a third entry point of the same shape. It takes a text and a list of button labels and calls back with the index pressed. It has its own sink type and setter so a test can answer by index. I'm keeping it apart from question, because widening question would disturb its existing callers. The header needs QStringList.

The contract has to be stated in the header. The first button is the default on Return. Escape, and closing the box, answer the last button. The real QMessageBox path has to keep that promise. It adds every label with AcceptRole, sets the default and escape buttons, and maps clickedButton back to an index, falling back to the last. An empty list is an edge case. The fallback would then give -1, so callers should probably pass at least one button. Tests should pin down the sink being used, and the index for default, middle and close-or-escape.